The terminal-import window can today only read its readings from a text file, one reading per line, and can only either keep that file or delete it after a successful run. Some terminals do not fit this. Their data sits in a table of another database, where each row is one reading and each handled row must go away as the comparison table's changes are committed. Others write files whose readings do not map one-to-one to lines. Still others need the source file removed at a different moment: before the success message, or only once the window has closed and the report has printed. The window should support all of these without a separate window per terminal.

Right now `TerminalSettings` describes a file source only. It has a `source` path builder, a `sourceIsPattern` flag and a per-line `parse`. The window resolves the file, reads it with `fs::ReadTextLines`, and stops with `kNoFile` or an unreadable-file message on failure. A single `deleteSourceAfterSuccess` bool decides whether the file is removed. That bool cannot say when the file goes, and the terminals I need to bring in differ exactly on that timing. So I am replacing it with a four-valued `SourceAfterSuccess`: keep, delete before the message, delete after the message, delete at the end. The existing PDM and CipherLab settings move to `DeleteAfterMessage`, which I take to be where they delete today. A small `DeleteSourceFile(when, file)` helper deletes only when the setting matches the moment and the file still exists. That lets each call site stay a one-liner.

For sources that are not one reading per line, I am adding a `readAll` callback over the whole `QStringList`, with `parse` unused when it is set. That is simpler than forcing a stateful line parser.

A table source is the bigger piece. I am adding an optional `TableSource` with the data control's name, database path, table, record source and a row-to-`Reading` function. The window creates a `db::DataControl` named after `control` only when a table is configured. `ReadTable` returns false if the database is missing, is a folder, lacks the table, or throws `db::DbError`. It walks the recordset and collects readings plus each row's `AbsolutePosition`, so the rows can be deleted later in step with the commit. In that case `g.file_terminale` is not set from `source`.

Row deletion belongs with the import's transaction, so `ApplyReadings` takes a consumer whose database joins the transaction. It refuses when either database already has one open. While I am here, `ThreeSlotImport` moves into the import module next to the new rule builders, because the rule now receives raw cost `Variant`s. It therefore belongs where `ComparisonCost` lives, and the window header no longer declares it. Tests should pin down a few things. Deletion should happen only at the configured moment. A missing or tableless source database should stop the run. Table rows should be consumed only on a successful commit. The refusal should fire when the source database is busy.